Every call through the API server reads and normalises its database's connect string twice: once by the allow-list check and once more to find the database that keys the call's bulkhead and names it in the log line. This is wasted work on every call, and the two readings could drift apart. The allow-list should read the database once, and that one reading should serve the check, the bulkhead and the log line.

Today ServeCall converts the JSON arguments and calls DatabaseOf, which takes the ConnectString of the first property-string argument in the form the allow-list compares. It masks that for the description and then calls policy_.CheckArguments, which parses every property string again. In CheckPropertyString, Allowed normalises each reading again, including the component's reading, which usually matches the suite's. I will make CheckPropertyString normalise the suite reading once and return it. It will check the component reading only when that reading differs. CheckArguments will return the database of the first property string, or empty when there is none, while still checking all of them. Allowed will take the normalised text. ServeCall will take its database from CheckArguments and mask it only after the check passes.

A refused call still needs its database for the log line. In the catch path I will keep DatabaseOf for that: `converted` may be empty when conversion itself failed, and the log line then shows no database, as it does today. DatabaseOf's comment has to say that it now serves only refused calls. A test should pin down what CheckArguments returns for an allowed call: a path with ".." and one with "./" both normalise to the allowed absolute string, the key matches whatever its case and spacing, and a property string without ConnectString gives an empty database.